An outside JSON answer can stay under the 64 MiB body cap and still hold around twenty million tiny values. Reading it then takes gigabytes of memory. Such answers should be refused with their own clear message, "the answer is unexpectedly large", instead of being read in full. Text with a raw NUL byte anywhere in it should also be refused as not JSON.

Today parse_outside_json refuses text for only two reasons: it is not JSON, or it nests arrays and objects deeper than max_json_depth. The body size cap bounds the bytes but not the number of values. Because a value can be a byte or two, a small body can expand into a huge tree in memory. I want to count values while the text is read, with scalars, arrays and objects each counted once. Parsing should stop with a new JsonFault, too_large, once the count goes past a bound. That way the tree is never built. Checking the size of the result afterwards would come too late, since the memory is already spent by then.

The bound, max_json_values, is two million. It becomes a defaulted parameter so tests can pass a small limit. Tests should check that exactly the limit is accepted and one more value is refused, that a raw NUL is refused as not_json, and that describe_answer_fault returns text for the new case. Callers that switch over JsonFault probably need a look.